The dry-run file gives, for each destination row a run would change, only the job, the action, the key and a text of the changed columns. A reader who needs the row itself has to look it up elsewhere. Each line should also carry the row's values, one CSV field per destination column, under a header that names those columns. A value known only once written should show as "?". The file should also default to UTF-8 with a byte order mark, with Windows-1251 available as an option, so that spreadsheet tools open it cleanly.

Today CDryRunFile::Open hands CCsvFile the fixed header "job,action,key,changes" together with a bUtf8 flag taken from LogUtf8. WriteRow takes the keys and the changes and nothing else, so the row's full content never reaches the file. The encoding follows the log option, and when that is off, Flush converts the buffer to Windows-1251.

The shared CCsvFile is the natural place for this, because the rejects file needs the same thing. It can hold the fixed header text and delay writing it until the first row arrives, adding that row's column names. It writes a fresh header whenever a row brings a different set of names, which happens between jobs with different destinations. A row with no values goes under whatever header is already above it. A file that gets no rows still receives its bare header at Close. The BOM goes only into a real file, not into stdout, and only when the output is not Windows-1251. In CDryRunFile I therefore flip the flag to bWin1251 and add a CsvColumns argument to WriteRow that defaults to empty, so existing callers still compile. The file's comment has to describe the new header and the "?" placeholder.

Several callers change with this. The koldar-run entry point and the rejects file should read Csv1251 instead of LogUtf8. The interactive driver gains a dry run chosen in the start dialog, and it opens that file with the same option. CsvValue has to keep NULL and the empty string apart: NULL is written as an empty field and "" as a quoted empty field. Tests should check that header comes before the first row, that a second header appears when the column names change, that an empty file still gets its header, that the BOM is present for a file and absent for stdout, and that the empty value and NULL stay distinct.